Two source files each carry their own identical copy of a helper that turns wide strings into UTF-8 `std::string`s. The duplication means any fix to the conversion has to be made twice and the copies could drift apart. One shared conversion used by both is wanted.

Both this test file and the type-library inspection file define an identical anonymous-namespace `Narrow(const wchar_t*)`. It returns an empty string for null input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` and a -1 length to get the required size including the terminator, then allocates `size - 1` characters (or zero if the size isn't positive), and fills the buffer only when `size > 1`. The behaviour is correct, but it lives in two places. I'll move it into a shared header, `wide_text.h`, include that header from both files, and delete the local copies.

The shared version has to keep the exact semantics. That means the null check, dropping the trailing terminator, and returning an empty result when the size query fails or the input is empty. Otherwise callers like `NameOf` might quietly change behaviour.

Keeping a small header beats promoting one file's copy, because neither file should depend on the other. If the helper is defined in the header, it probably needs `inline` to avoid duplicate definitions across translation units. It also has to pull in whatever it needs, such as `<windows.h>` and `<string>`. I should check whether other files carry the same copy.

A test should pin down three things: a null pointer gives an empty string, an empty wide string gives an empty string, and non-ASCII text round-trips to the expected UTF-8 bytes with no trailing NUL.